The Tools menu in the settings form opens the board dialogs, but the IO Clock Board Tool and AES Board Reg Tool only report "The card tools are not available." There is no card to talk to when the form runs without hardware, so nothing behind these dialogs can be exercised. The wanted outcome is that these dialogs read and write a simulated backplane. The IO Clock Board Tool should show the board version, and the AES dialog's Get ID should put the board's ID in its box. Dialogs with no such backing should keep their "not available" message.

Today the Tools-menu test opens Dorazadov ADF Tool, clicks 1077, and expects "Dorazadov ADF Tool: The card tools are not available." It then checks that the frame closes the dialogs. At the end it opens IO Clock Board Tool and expects the same "not available" message for it. So the test pins down that the board tools have nothing to talk to. Once the IO clock and AES dialogs are wired to a simulated backplane, those expectations become wrong. The ADF assertion probably has to move as well, since that tool's card access likely rides on the same backplane; that still needs a look.

I keep the existing test focused on opening and closing each dialog once. Its "not available" checks move to tools that stay unbacked: Dorazadov DRAM Tool, clicking 1077, in place of ADF, and Serial Audio Tool, clicking 1048, in place of IO Clock at the end. That keeps the message path covered without tying it to a board that now answers. The rest of the menu walk stays untouched, including the item list and the PeekZ80 close sequence.

A separate test covers the backplane. For IO Clock, the dialog is modal when it opens, so its inputs are queued first with PostInput: show, click 1039 (PWCLK_EN), then click 1. The test asserts that the first reply contains "1029 Board Version:\n  2\n", printing the reply on failure, and ASSERT_FALSE on an empty replies list guards the index. For AES, the test opens the AES Board Reg Tool, clicks 1074 (Get ID), and checks through ToolDialogs().Dialog(DIAG_AES_REGISTER) that TOOL_AES_BOX reads "0x33". These pin down a value read back from the simulated board, not just that the dialog opened.